Asking for help on a command that does not exist, such as "help foo", should fail the way any unknown command does: a one-line usage error that names the word and lists the valid commands, with status 2. Today it does not give that error. Also, "help e" should show the help for extract, the same as "help extract", so the short form works in help too. Both matter because help is what people run when they are unsure of a command name.

Right now OwnWords turns "help X" into "X --help" and hands it to the parser. For an unknown X, the parser probably acts on --help before it complains about the stray word, so the user gets help output instead of an error. UsageError only gets involved when a CLI::ParseError is thrown, and it finds the bad word in args[1]. For "help e", the word "e" is passed through unchanged. Probably the parser's subcommands do not answer to "e", so "e --help" does not reach extract's help.

My fix is to check at the top of Parse, before OwnWords rewrites anything: if args[1] is "help" and args[2] is not a command by IsCommand, return a usage error at once. There is no ParseError at that point, so UsageError takes a plain message string, and the existing catch passes e.what(). UsageError also has to find the word when it is given the raw arguments. When args[1] is "help" and there is a word after it, it looks at index 2, else index 1. Because first is then not a command, the message is replaced with the "unknown command" text, and the empty string shows only when first is empty or starts with '-'. Arguments already rewritten by OwnWords no longer start with "help", so the existing path is unchanged. In OwnWords, "e" after help becomes "extract". This assumes IsCommand accepts "e", or the early check would reject it; I still need to confirm that.

One case needs a look. For "help -x", IsCommand fails, but the word starts with '-', so the message stays empty. Tests should pin that "help foo" gives the unknown-command line with status 2. "help e" and "help extract" should give the same output. Plain "help" should still show the general help.